The index seek operator has its own private copy of the never-destroyed node column type list. It also has its own loop that slices a list of node IDs into chunks and marks them visible to an epoch and transaction. Other scan operators that emit node IDs probably duplicate this same logic. It should live in one shared place, so that chunking and visibility rules cannot drift apart between operators.

Right now IndexSeekOperator keeps a file-local NoDestructor vector holding a single Node LogicalType. It is deliberately never destroyed, so that a query still running at process exit can read it. output_types() returns it. next() calls fetch() lazily, then returns end_of_stream() when position_ has reached ids_.size() or chunk_size_ is zero. Otherwise it builds a DataChunk of min(ids_.size(), position_ + chunk_size_) - position_ rows. It appends that span of node IDs and, if epoch_ is set, marks the column visible to the epoch with tx_ or kSystemTx. Finally it advances position_. Nothing in that is specific to index seeks, so I'm moving the type list and the chunking into a shared scan header with node_column_types() and next_node_id_chunk(). The helper takes position_ by reference so it can advance it.

The shared type accessor must keep the never-destroyed lifetime, because that is exactly what the local comment protects. The helper has to keep both termination conditions, including the zero chunk size that would otherwise loop forever. It must also keep the kSystemTx fallback when an epoch is present without a transaction. Other operators with copies of this loop probably should switch over too, but that still needs a look. Tests should pin down chunk boundaries for partial final chunks, end of stream on an empty ID list and on chunk_size_ zero, and visibility marking with and without tx_. They should also check that reset() followed by another next() still restarts from the beginning.